Tracing a photon through a design with obscurations currently takes two steps: an obscured trace on the prescription, then a separate call to copy the photon's id and wavelength onto the path. Callers should be able to trace a photon through a whole design in one step, with the path already labelled.

This header declares trace_prescription_photon and also trace_obscured_photon. The second takes a prescription and a span of Obscuration, and tests each leg against them: the incoming leg, the leg after the primary and the leg after the secondary. The first obscurer met ends the path at the hit point as blocked_obscurer. The path still comes back with only the id it was given and a wavelength of 400. So the bench, and probably every other caller, wraps the call in with_photon_identity and passes design.prescription and design.obscurations separately. The obscured trace belongs with the design in the trace layer, which also sets the photon's identity there. The prescription header then goes back to the plain unobstructed trace, and the span and obscuration includes go too.

I still need to look for any file that got Obscuration or std::span only through this header and give it its own include. I also need to move every caller to the design-level trace. A test should check three things. First, with no obscurations the design trace matches trace_prescription_photon exactly. Second, an obscurer on each of the three legs stops the path at the hit point as blocked_obscurer. Third, the row's id and wavelength are the photon's own.